The simulator can't put a bare PCF8575 on the bus as an extra device today. The only kinds are plain, mcp23017 and the graphic OLEDs. A user wants `--extra-device ADDRESS:pcf8575` to attach a bare PCF8575 with all its pins high, so programs can probe one alongside the display.

In attachDevices, every entry in options.modelledDevices is currently taken to be a graphic OLED. Each one becomes an lcd::GraphicOled, with the on flag set when the kind is ssd1306On. Bare MCP23017s come through their own set and addBareMcp23017. Once the options parsing maps the pcf8575 kind into modelledDevices, that loop would build an OLED for it, which is wrong. So I need to branch on the kind. For pcf8575 I add an lcd::BarePcf8575 at the address, and every other kind keeps the GraphicOled path unchanged. I put it through addDevice and not a dedicated receiver method like the MCP23017's, because that keeps the receiver untouched. This also needs the pcf8575 model header included here.

Other pieces have to fit around this. The enum gains pcf8575. The help text and the comment on modelledDevices should say that the map also holds bare PCF8575s. The model itself probably still needs a look to confirm that reads give all pins high, as the help promises. A test should attach one at some address and check that it acknowledges and that its reads come back high. It should also check that an ssd1306 entry still becomes an OLED.